The print-over-PTY test that checks the register's polls go unanswered while a preview is open is timing-dependent. It sleeps a fixed time and reads the output once. It should instead wait until enough polls have been seen, so it stops failing on slow or busy machines.

Inside the preview callback, the test drains what came before, then sleeps 1500 ms with QTest::qWait and takes a single snapshot of m_register.output() as whilePreviewed. It counts on the register's 100 ms polling to fill that window. On a loaded machine the polls may land late, and then the assertions that follow are checking too little. A fixed sleep also costs the full time on fast machines. Because output() drains what it returns, I accumulate into whilePreviewed on each check rather than reading once.

I switch to QTest::qWaitFor and append output on every check until at least five "-> 0d" polls have gone by, with a 10000 ms ceiling. Five polls is enough to show that polling carries on and goes unanswered while the preview is open. The wait sits inside EXPECT_TRUE and streams the collected text on failure, so a timeout says what the register actually sent. The later assertions on previews.titles stay as they are. Other tests in the project probably get the same sleep-to-condition treatment.